The kernel's local and global heaps each carry their own copy of the lock-counting code, so the two can drift apart. The local heap also calls back into the test header for its budget knob. Locking should behave identically on both heaps: a moveable block's count stops at 255, and fixed or unknown blocks never count as locked. Kernel code should no longer depend on the test header.

Right now LocalLock/LocalUnlock and GlobalLock/GlobalUnlock repeat the same body against heap and global. Each looks up the block, raises the count for a moveable block while it is under 255, and returns data. On unlock each returns FALSE for an unknown, fixed or unlocked block and otherwise reports whether the count is still nonzero. Since both already work on a BlockTable, I'll move Lock and Unlock into BlockTable and make the four API calls one-liners. The cap at 255 matters: letting the count wrap to 0 would let a locked block move. Putting the rule in one place is better than adding cross-checks between two copies. Unlock returns bool there, and BOOL at the API level.

This file also drops its include of win16test.h. Win16TestSetLocalHeapLimit becomes KernelSetLocalHeapBudget, in line with the Kernel/Commdlg/Gdi renames elsewhere. Its declaration probably belongs in kernel_private.h, and the testing library's wrapper still needs checking. A test should run both heaps through the same steps: lock a moveable block 300 times, then confirm 254 unlocks report still locked, the 255th and a further one report 0, a fixed block never reads as locked, and a bogus handle gives null and 0.